Deleting a point, line or circle corrupts the figure's saved state. The whole record moves down, so the copies that an auxiliary level or the before-move copy keep under the old numbers are overwritten, and restoring a level no longer gives the table back as it was. Helper points are judged by a fixed number floor rather than by whether they lie past the point count. A line cleared for having one point left is still listed on its points and keeps its own relations. Every circle loses its highlight, even one that never held the deleted point. Deletion should renumber only what moved and leave saved levels intact.

Today delete_point, delete_circle and delete_line_record all shift whole records down with assignments such as tables.points[p] = tables.points[p + 1], then blank the last slot. A record carries several layers, but only the live one belongs to the current figure. The before-move layer and any auxiliary level's layer hold copies saved under the old numbering, and moving them along with the live layer mixes up those snapshots. So I want only layers[live_layer] to move, plus points' shown flag for points, and the other layers left where they are. Circles and lines repeat the same pattern: move the live layer, lower the count, then renumber through lists, defining and meeting slots on every point, and the highlighted and guide sets. I will put that in one template over the record type, the count and member pointers into point_layer_rec, rather than keep two copies.

The point test is also wrong. Later numbers are lowered only if they are below auxiliary_point_floor, but the records that actually move are those from the deleted point up to points_count. A helper beyond the count stays where it is, whatever its number. So I will pass the last moved number (the count before it drops, or 0 when the point sat beyond the count) to a helper that returns 0 for the deleted point itself and lowers only numbers in that range. That one rule then serves lines, circles, relation lines, angles, circle centres, defining points, guide and highlighted points and tool picks. Because the range is read from table_counts.points_count, every list that relies on it has to be fixed up while the count still includes the point. So the removal from relation lines moves before the record shift. follow_point_in_angles also drops its early continue, because with a last_moved of 0 the helper leaves numbers alone anyway. Guide points no longer need a separate std::replace, since the helper already zeroes the deleted point.

In remove_point_from_line, a line left with at most one point is now cleared before any lowering, while its entry still names the surviving point's real record. clear_line itself has to go further. It will take the line out of lines_through on each point it held, skipping invalid numbers, and empty its own parallels and perpendiculars, so that no list names a line without points.

remove_point_from_circle currently runs the unselect and repaint loop for every circle. I will return right after the renumbering when the circle never held the point, so other circles keep their marks and their picture on the board.

register_line_on_point copies the live layer into layer 1 each time it adds a line. That copy must be skipped while the first auxiliary level holds the before-move layer, which I expect layer_holds_saved_level to answer; I still need to check it. While I am here I will replace the bare -1, 0 and 1 arguments with the named show, mode and layer constants, which probably come from the flags header, and switch to figure_data and table_counts.

Tests should pin down a few things. Saved-layer contents of points, lines and circles must survive a deletion. A helper point beyond the count keeps its number while an in-range point is lowered. A line left with one point disappears from its point's lines_through and from other lines' relations. A highlighted circle without the point stays highlighted. The existing renumbering test keeps its expectations: guide points (0, 4) and the tool pick 97 unchanged.